The game has no way for a player to switch on draw rules. Draws are needed: a game can be agreed drawn, and the end-of-game message should report a draw instead of naming a winner. The settings dialog's Players tab should have a checkbox that switches draw rules on or off for the match. The choice should be remembered for later runs. Cancel should leave it unchanged, and Reset should turn it off. Its label and tooltip should follow the chosen interface language, like the other controls.

The settings dialog already handles one option that is not part of TGameSettings: the Master box. Execute(ASettings, AMaster) shows AMaster, and on OK it copies the box's state back. The draw rules option is the same kind of thing. The main window holds it and probably stores it in the Options key. It is not a game setting, so I do not want to add a field to TGameSettings. I will follow the Master pattern and add an overload, Execute(ASettings, AMaster, ADrawRules). It sets the new box from ADrawRules, calls the existing two-argument Execute, and writes the box's state back only if that call returns true. Cancel therefore leaves the caller's value alone, and the older overload keeps working for any other callers.

The box lives on TabSheetPlayers, below the player buttons. I will place it around y=190, which should clear the buttons at y=131 with height 30. Its text and tooltip get set in ApplyLanguage from new strings ChkDrawRules and HintDrawRulesBox, so those strings have to exist in the string tables for every language. ButtonResetClick already unchecks the Master box after loading the defaults, and it should uncheck this box the same way. The header needs the new member and the new overload declared.

On the main window side, ButtonSettingsClick should pass FDrawRules through the new overload, and SettingsConfirmed needs to take the result, apply it to the match and save it. A test should check several things. The box is a child of TabSheetPlayers and its text matches ChkDrawRules. Toggling it and pressing OK turns on both Form->DrawRules() and the match's rules, and the value persists into a new form. Cancel keeps the stored state. Reset followed by OK clears both the match's rules and the stored value.